Reading a log whose clock steps back gets very slow, because every later minute lands in the middle of the stored minutes. One record dated far ahead also throws away all the second-by-second detail after it. Series built from the history must stay correct in both cases: every minute in range, in time order, and per-second records used only when none in range were dropped.

Right now add_minutes takes History::buckets() as one sorted vector, finds the first minute with lower_bound and walks until the last. add_recent trusts the deque of recent records whenever its front, turned into milliseconds, is not later than from_ms. The first assumption breaks once History stops inserting late minutes into the middle of its vector and keeps them in a separate sorted map until a merge. History also stops trimming against the latest instant and trims against the record just read and by count. After that, some minutes in range may not be in the vector yet. And the front of recent no longer proves that nothing after from_ms was dropped, since a record left behind by a clock set back can sit at the front while later-dated ones read before it are gone.

So this file should not reach into the storage at all. I call for_minutes with the first and last minute, which merges both sources in time order. The per-bucket work stays the same: readings, plus a reconnection at the later of the minute's start and from_ms. For the recent path I ask recent_from with from_ms floored to seconds. Flooring is conservative when from_ms is not a whole second: a dropped record in that second makes us fall back to minutes, which is still correct. Tests should pin down a series across a clock set back, where minutes stay ordered and complete before and after a merge, and a record years ahead followed by normal ones, where recent detail is still used. A from_ms older than a dropped record must fall back to minutes.